Every caller currently writes RenderState's public cache fields directly: the current vertex array and its key, the current program and framebuffer, and the draw and switch counters. The rules for keeping that cache right end up copied across files. Make RenderState own its cache so outside code cannot leave it stale or inconsistent.

VAOCombo::bind checks RenderState::currentVertexArray and currentVertexArrayKey to skip a redundant bind. Otherwise it calls glBindVertexArray, bumps vertexArraySwitches, and stores the name and key. The destructor resets the name to 0 and clears the key when the deleted array is the cached one. That way a later array that reuses the name still reaches GL. Both pieces of logic reach into the cache. FBO does the same for currentFramebuffer and screenFramebuffer. If one site gets the pairing of name and key wrong, the skip logic goes stale.

I'm moving the bind-and-count logic into RenderState::bindVertexArray(glName, key). The deletion cleanup goes into releaseVertexArray(glName). VAOCombo::bind becomes a single call, and the destructor keeps only its glDeleteVertexArrays before the release call. The reset after deletion matters: the release must clear the key as well as the name. The fields should probably turn private. Readers move to getters like getCurrentVertexArray, getDrawCalls and getVertexArraySwitches, plus setters for the framebuffer. Tests and FBO need updating to match. The existing tests should still show exactly one switch per real bind, and a cache of 0 after the bound mesh is deleted.